There is no way to check that comparing two register pages with a few huge holder names keeps resident memory down. Today each name can end up held a third time. A test should prove that each page's name is held only once, and for that the child-process test helpers need a measure of peak resident memory.

The helper header offers addressSpaceInUse, which reads current pages, and inChild, which runs a check in a forked child under an alarm and an optional address-space cap. Neither can say how much resident memory a piece of work reached at its worst, and the new comparison test needs that number. A forked child inherits its parent's high-water mark, so I first reset it by writing "5" to /proc/self/clear_refs. Then I read VmHWM from /proc/self/status and turn kilobytes into bytes. Parsing takes the token after the "VmHWM:" key and gives 0 if the key is missing.

Capping address space is the wrong tool here. It would count mapped memory that is never touched, and the allocator's arenas would make it noisy, so the peak of resident memory is what matters. Both helpers depend on Linux /proc. The test therefore skips on Windows and under AddressSanitizer, whose own memory would distort the peak. The test calls resetResidentPeak and residentPeak inside the child and compares the growth against 2.5 times the page size plus 8 MB of slack.